Any code that can reach the patient card state can move, edit, store, discard or close the card table binding. Even code that only wants to show or read the current card has full write access. A careless read can therefore move the table, and every move stores or drops the values typed on the card. I want write access to the card table to be explicit and easy to find, with read-only access for everyone else. The card's own behaviour must not change: list filling, name searches, the save question, new, store, delete and close.

Today `z.Data1` is a plain `TableBinding` member of the card state, and the card code uses it directly for everything. That covers opening the file exclusively in `laden`, registering and clearing the Validate, Reposition, Error and Written handlers, moves and name searches, `setValue` when `LISTEN_POSITION` trims the name box, `updateRecord` and `movePrevious` when storing a new card at the end, `discard` in `fragen`, and `close` in `schliessen`. Nothing separates these calls from pure reads such as `value`, `field`, `eof` or `columnChanges`. A caller that only wants the current first name, as the test helper `zeile()` does, holds the same object that can call `moveFirst`. That move runs Validate, and the handler decides whether the typed values are stored.

That is the cause. Writing is not a narrower thing than reading, so no reader can be trusted not to write by accident, and a review cannot find who writes without reading every use. I want the card table to require a visible permission to reach its writing side, with a read-only side for everyone else. The read-only access will be called `ansicht()`. The binding header already gains `BoundValues`, covering the values the boxes type, and `TableMoves`, covering a navigation bar's moves. These look like the narrow pieces that views and bars can hold instead of the whole binding.

I choose a token, `store::schreibrecht`, probably declared in `store/program_state.hpp`, so every call reads `z.Data1(store::schreibrecht)`. The code suggests other routes. A const accessor alone does not work, because the binding's reads and writes sit on the same object, and the handler fields are assigned through it anyway. Making the member private and befriending the card classes would hide who writes, not show it. A token passed at each call site is greppable and cheap. The repetition in this file is accepted: it is the owner of the card and legitimately writes everywhere.

Some edge cases need care. `nameLeer`, `namensKarte` and `geaendert` are const members, yet they now go through the write accessor. So the call operator must be usable on a const state, or these need the read-only side instead; I still have to look at how program_state defines it. `gespeicherteNamen` and `karteLeer` take the binding by reference, so they receive the write-side object. If their signatures are narrowed later, the calls would change. The constructor registers handlers and the destructor clears them through the same accessor. Clearing must stay in place so no handler outlives the window. `loeschen` binds `auto& b` once to the write side, which keeps the inside of `writeGroup` unchanged.

Beyond this file, the other card source file needs the same rewrite: `neuerPatient`, `speichern`, `loeschen`, `patientenListe` and `fuellenUndZurueck`. Both files need the program_state include. The tests need it too. Test code that only reads should use `ansicht()`, and test code that moves, sets values or closes should pass the token. Every other user of the card state still needs checking so it compiles against the new form.

No behaviour should change, so the existing card tests are the main guard. They cover marking and trimming, filling the list with pending edits stored, stable sort order, and the stored names read back after close, and all must pass with only the access form changed. A test should also pin down that reading through `ansicht()` gives the same values as the binding, so `zeile()` still reports the right row after moves.